A long list source, such as a signed download link, does not survive a restart. The path box cuts what is typed or pasted, and the settings file hands back only the start of a long value, so the next start loads a broken link. Saving the settings also rewrites the settings file again for every single value, about twenty times when the window closes, and each read at start-up opens the file again. I want any length of source to be kept and read back whole, and the settings to be read once and written once.

Today every value goes through the one-value helpers in ModCommon. ReadIni(section, key) and WriteIni(section, key, value) each open the settings file at GetIniPath, and each write rewrites it. LoadCondition, LoadConditions and RestorePosition in this file call ReadIni once per key. SaveSettings calls WriteIni for the four position values, the column count, one width per column, the order and selection flags, the three conditions, the harmony choice and the CSV path. So closing the window reads and rewrites the whole file once per value.

The truncation has two causes. The profile reader cuts values to 254 bytes, and the line edit stops input at 32,767 characters. The fix for the reader belongs in the profile code: values are read whole, and tests pin a 300-byte value and a 40,000-character path. txtパス also needs an unlimited maximum length in buildLayout. In this file the work is to stop opening the file value by value and to use one in-memory reading of it instead.

My plan is to give the profile code a file object that parses once, answers GetString, takes WriteString, and writes back on Save. ModCommon gets OpenIni, plus ReadIni and WriteIni overloads that take that object. The old one-value helpers stay and are built on the new ones, so callers elsewhere keep working. Here, LoadCondition, LoadConditions and RestorePosition take a const profile::File&. Form_Load opens the file once and passes it to LoadGridState and LoadSettings, which pass it on. SaveCondition takes a mutable reference. SaveSettings opens the file, makes every write into it, and calls Save once at the end. I could have kept the one-value helpers and cached the parsed file inside ModCommon, but a hidden cache would go stale if the file changed on disk. Passing the object makes the one reading visible at the call site.

Edge cases come next. The result of Save is ignored, as the old WriteIni ignored its result: a file that cannot be written keeps its former values. Because all values now go out in one write, a failure leaves the whole file as it was, not half of it new. The profile tests already check that a failed write changes nothing. Loading must not write anything, so the loaders take a const reference. A missing file has to read as empty, so every key falls back as before: the CSV path field ends up empty, and the order columns get their value_or(0) default. Key names and section constants stay the same, so existing files read the same way.

Several other things have to change with this. The declarations of LoadConditions, RestorePosition, LoadGridState, LoadSettings and OpenDatabaseAndGrids in the form header need the new parameter. StoredDatabasePath and StoredTableName take it too. ModCommon no longer needs the direct PrivateProfile include once it builds on the file object. I still need to check any other ReadIni callers to see whether they should share a reading too.

For tests, I want each write case in the profile suite replayed through one File with a single Save, and the bytes should match those from the per-call writes. A 40,000-character CSV path should round-trip whole. At the form level, SaveSettings followed by a fresh load should restore the conditions, the harmony choice, the position and a long path unchanged. A settings file that cannot be written should keep its earlier contents byte for byte.